Starting the program today only prints a note to stderr saying the window is not built yet, and then it exits. Users cannot reach the client at all. Running the executable should open the real application window, backed by the client core, so that it can actually be used.

Right now main builds a QCoreApplication, writes "the window is not built yet" to stderr and returns 0. The core, meaning the QuorvaleApp with its network service, repository and app view model, only ever runs inside the tests. Now that a MainWindow exists, the entry point needs a QApplication, because widgets cannot run on a core application. It also needs a way to build that window from the app's appViewModel and repository.

I don't want main to grow the start-up logic itself: the application name, single-instance hand-over of quorvaleid links, and constructing QuorvaleApp. A Launcher should own those steps. main only sets the application name before QApplication exists, so settings and paths use it, and supplies a makeWindow factory through Options. That factory keeps the window's dependencies swappable in tests. A test should pin down that the factory gets the same QuorvaleApp whose view model receives handed-over links. It should also check that exec returns the application's exit code.